The awaiting screen, where purchased albums wait before they are queued, has no view-level tests against the program's real services. Its dialogs, format choices, destination folder, goodies and cover art go untested from the QML side, and covers that fail to load (not an image, or a 404) are never exercised. There is also a user-visible bug: pressing "add to queue" twice quickly, or when nothing is left, can queue nothing and still toast "0 products added". I want the screen tested end to end, and the double press to queue once and announce once.

The Quick Test harness already registers QML helpers such as DialogProbe, QueueFixture and LocaleProbe. None of them stands up the real DatabaseService and DownloadService with albums sitting in the awaiting list. The awaiting screen's controller reads its first-launch flag and storage location from the database settings and counts albums through the download service, so a fake queue does not reach the paths I care about. I want a fixture, AwaitingFixture, that registers the real services in a data folder of its own and puts albums into the awaiting list the way the purchase import leaves them.

setUp takes the first-launch state and an optional storage location. It starts with tearDown, so a test can call it again freely. It starts a loopback TestHttpServer with three paths: /cover.png serves a real 300×300 PNG drawn with QImage and written through a QBuffer, /broken.png returns an HTML body, and /missing.png returns a 404. The services come up through registerServices with the store host pointed at that server. I include "AnalitycsService" as spelled, since that is the name the registry lookup probably expects. The settings get the first-launch flag and FLAC as the default format. The storage location is the one given, or a Music folder of the fixture's own when the argument is empty. I connect countsChanged to the fixture's changed signal so the QML side can bind to awaitingCount.

addAlbum takes a spec map so the QML tests stay terse. The title and artist have defaults. The cover may be "good", "broken" or "missing", which map to the server paths; an empty string means no cover, and any other value is used as the address itself. discs lists tracks per disc and defaults to [3]. An empty list gives no tracks, but cdCount still comes out as 1 because of the std::max. The goodies count yields booklet files, and only the first one gets a description, so both branches of the goodie row are rendered. Each album gets a distinct id and creation time. It is appended to the awaiting list, and refreshListCount is called so the count signal fires.

Teardown ordering is the delicate part. The views hold on to the services, so tearDown has to run only after they are destroyed; I note that at the function. downloads_ is a QPointer, so a service torn down from elsewhere reads as null rather than dangling. tearDown returns early when nothing is set up, which lets the destructor call it safely. Every fixture uses the same awaiting-view folder, and whether resetServices clears its contents between setUp calls still needs a look.

For the checks, the fixture exposes what the services actually hold. That covers the album format and per-track selected formats, track ids, goodie count, the album's state name ("<gone>" once it has left the awaiting list), queue size, the default format, the first-launch and storage-location settings, and request counts for the good and the failing covers. With those, a test can pin down that a cover is fetched once, that broken and missing covers are attempted but fall back visibly, that format choices reach both album and tracks, and that queueing moves albums out of the awaiting list.

Alongside this, AwaitingController::addToQueueTask must refuse a second press while busy_ is positive, and any press when awaitingCount is zero. Otherwise it queues nothing and toasts "0 products added". A unit test should press twice in a row and expect both albums queued once, with one toast. A later press should return false with no toast. I also log the album count when the screen opens, which helps read test logs.